The window-definition parser decides what counts as a blank and a digit through regular expressions. Those patterns probably follow Unicode rules, so a no-break space can split `control label L` into separate words, and non-ASCII digits may pass as an index. The format is plain ASCII: words are separated only by space, tab, line feed, vertical tab, form feed or carriage return, and names and indices use ASCII only. I want the parser to follow that rule and keep its current error messages. I also want tests that fix word splitting, name indices and property-bag values so the grammar cannot drift.

Today `handleLine` takes the first word of a line with `t.section(QRegularExpression("\\s+"), 0, 0)`. The control line is split with `rest.split(QRegularExpression("\\s+"), Qt::SkipEmptyParts)`. `isName` and `parseNameIndex` each hold a static pattern built from `[A-Za-z_][A-Za-z0-9_]*`, and the one in `parseNameIndex` adds `\s*` and `-?\d+`. Name letters are already ASCII. What counts as a blank or a digit, though, is left to the regex engine's classes. I believe `\s` and `\d` there follow Unicode rules, so a no-break space or another script's digits would be accepted as a blank or a digit. That is looser than a definition file should be, and it ties the grammar to an engine setting nobody chose on purpose.

I want one explicit meaning of blank: a space or a character from `\t` through `\r`. I'll add `isBlank` and build `firstWord` and `splitWords` on it, and the parser will use those in place of the two regex splits. `isName` becomes a hand-written `nameLength` check that must cover the whole string. `parseNameIndex` walks the text by hand: a name, then optionally `(`, blanks, an optional minus, ASCII digits, blanks, `)`, and nothing after. I could keep the regexes and turn Unicode matching off, or spell out `[ \t-\r]`. But the patterns are short, and a scanner makes each rule plain at the point it applies. It also removes the `QRegularExpression` include from both files.

The error messages have to stay the same, because callers and tests match on them. A malformed name still reports `bad name "..."` with the trimmed text. A control line without exactly two words still reports `expected "control KIND NAME"`. Edge cases need care. `L()` has no digits, and `L(1)x` has text after the parenthesis, so both must fail as a bad name. `m( -0 )` must give index 0. A minus on any nonzero index must reach the range check, not die early as a bad name, so `F( -1 )` reports `out of range 0..32767: -1`.

Bag values use the same ASCII digits. `isIntegerText` accepts an optional sign and then digits, so `+12` is the integer 12 and `-0` is an integer. `1e3` falls through to a float. `PICTURE(` is recognised in any letter case through `startsWithWord`. `picture(` with no closing parenthesis is kept as a plain string, not an error. `picture( )` with only blanks inside is rejected with "empty picture path". I'll confirm that the bag code keeps these outcomes after the change.

Trimming still uses `QString::trimmed`, which probably strips more than ASCII blanks at the ends of a line. I'm leaving that as it is. The test I care about has a no-break space inside the line, not at the edge, and there it has to make one word, `label\u00a0L`, and so fail as "control KIND NAME".

The tests should fix all of this. A positive case separates words with a tab, a vertical tab and a form feed, and checks the form name, the menu and label indices, each bag kind, and the values of `a`, `b` and `e`. Negative cases cover an empty index, text after the index, an index of 40000, a negative container index, a form name that starts with a digit, a no-break space, three words on a control line, and an empty picture path. Each one checks the line number and a part of the message.